On ext volumes created without the filetype feature, directory entries carry no type byte. So the tree builder never recognises subdirectories and never descends into them, and entries show an unknown type. Every entry should get its real type, so whole trees are recovered from such volumes too.

Right now ReadInodeInto fills in size, access time and inode number from the inode. It leaves w.fileType as whatever the directory entry supplied. In Walk, after CompleteLastEntry succeeds, the decision to recurse tests c.fileType != 2, which is the raw byte from the pending child. Without the filetype feature that byte is 0, so no directory is ever treated as one and the walk stops at the first level. The inode's mode always encodes the type, so the fix is to derive the entry-type byte from mode & 0xF000 when the entry has none. I use a small mapping helper (ExtDirTypeFromMode) that returns the standard 1–7 codes and 0 when the mode is unrecognised.

I only fill in the type when it is 0, so volumes that have the feature keep their entry type. Walk then has to check the stored fileInfoList[index].fileType rather than c.fileType, or the derived value is never used. An unrecognised mode still yields 0, which is not treated as a directory. Tests should cover a no-filetype image with nested directories being fully walked, with correct file and symlink types. They should also check that an image with the feature keeps its entry-supplied types.